Restoring an archive into a target that is an existing file, such as full\card\ where card is a file, gives no clear refusal. It should be refused with its own message naming the path as given: "不能使用 full\card\ 作为资料库目录". The file must be left untouched and nothing restored, so users understand why.

Restore already refuses targets it cannot use. A non-empty folder gets "目录 full\ 非空!!" and a missing parent gets "目录 no\such 不存在". A target path that names an existing file is different. The test setup writes full/card with the content "keep", then asks to restore into full\card\. The current checks probably treat that as either a directory to inspect or a path to create, so the message misleads or the failure comes late. I want a check in Restore that detects "exists but is not a directory" before the emptiness and existence checks run, and fails with "不能使用 <target> 作为资料库目录". The message echoes the target exactly as the user typed it, trailing backslash included, in the same style as the other messages.

The trailing separator matters: the check must still see that full\card is a file rather than tripping over the path syntax. The error goes out through the same GBK path as the others, so the test reads it the same way. For the test, I add one ExpectRefused case next to the non-empty-folder case, reusing top.zip with the same false flag as its neighbour. It should also hold that "keep" stays in the card file. While I'm in the file, I fold the cases struct in the hostile-entries test onto one line. That is purely cosmetic.